The creation steps that a caller injects into the main window, such as reading the startup settings, currently receive the whole window object. They should get only the pieces the window deliberately lends to its wiring. That keeps these hooks from reaching into the window's internals and makes them easier to exercise on their own.

Right now main builds CMainFrame::Services and sets readSettings to a lambda that takes CMainFrame& and calls ApplyStartupSettings(f, settings) with the held settings. The loadDocument hook uses the same CMainFrame& signature. Any hook can therefore see the entire frame. The frame already has a defined set of parts it passes to its wiring, so the hooks should receive that same set. I am making both hooks take const FrameParts&, which is forward-declared in the frame header, and adding a private wiringParts() that builds the set. Passing a separate custom struct per hook would create a second description of the same boundary, and I want to avoid that.

In this file, the include switches from DocumentWiring.h to FrameWiring.h. The lambda now forwards the parts to ApplyStartupSettings. That means ApplyStartupSettings needs an overload that takes FrameParts, which I still have to write or check. Any other callers or tests that assign readSettings or loadDocument with the old frame signature also need updating. A test should check that readSettings still runs before icon registration and that the settings it applies actually reach the frame.